The journal tab (交易日志) bypasses the practice controller. It opens the journal files itself, works out the stats and export folder, and reports errors through the host directly. It also decides whether to refresh by comparing a write counter that it polls. Because of this, the journal logic lives in a Qt widget and cannot be shared or tested without the desktop. The page should only display what the controller gives it, and route export, folder opening and screenshot lookup through the controller. It should update itself when the controller reports that the journal changed.

Today `JournalPage` takes both `TForm1` and a `PracticeHost`. `Refresh` builds a `TJournal` from `form_.ProgramDir()` and calls `RefreshJournal` and `ReadStats` with the account name. On failure it sends `journal.sError` through `host_.Message` and returns false. On success it formats the memo and stats text itself. `Export` builds another `TJournal`, wires its message callback to the host, and reports `sError` on failure. `OpenExportFolder` creates the export directory with `std::filesystem` and opens it through the host. `ShowScreenshot` asks a fresh `TJournal` for the picture file. `Follow` refreshes only if the page is visible and `form_.JournalWrites()` differs from the stored `shownWrites_`, so some outside caller has to poll it. The row colour is decoded by hand from a $00BBGGRR value.

The cause is simply that the controller never offered these operations, so the widget reached into the journal itself. I could keep `TJournal` in the page and only swap the polling for a signal. That would still leave the file and error handling in Qt code that no test can reach. Instead I want the controller to own everything: reading memo, stats and rows into one result; exporting the shown rows and saying the file name; opening the export folder and creating it if missing; and mapping a picture path to a file. The page then just shows what it receives. After this, `Refresh` returns false when the controller's read fails, and the page no longer needs to say the message itself. The page also drops its `PracticeHost` dependency and `shownWrites_`.

For following updates, I connect `Follow` to the controller's journal-changed signal instead of comparing a counter. While the page is visible, every notification triggers a refresh. That matches the old behaviour as long as the signal fires only on real journal writes, which I need to confirm on the controller side. A change that arrives while the page is hidden is still ignored, as before. Whatever refreshes the page when its tab is shown needs a look, so that it still catches up.

For the colour, I use the shared `ToQColor` from the canvas header rather than shifting bytes here. It has to decode the same $00BBGGRR layout, or row colours would flip. The trade panel is making the same move, so both stay consistent.

Other pieces must change with this. The page's header loses the host parameter and the stored fields. `MainWindow` has to construct the page without the host and stop polling `Follow`, if it does today. The controller needs the new journal-page operations, and it must emit the journal-changed signal wherever trades are written. Tests should cover three things. First, the controller's read produces the same memo, stats text and rows the page used to build, and returns false with the journal's message on a bad journal. Second, export reports the written file name. Third, opening the export folder creates a missing folder, the journal-changed signal is emitted after a trade is recorded, and the screenshot path resolves as before.